Looking up the PC's own host name returns 127.0.1.1 on a stock Linux install, because /etc/hosts maps the name there. Windows answers with the addresses of the adapters that are on a network. This is why the local address shown at startup, such as the one put into EditIP, is a loopback address and useless on the LAN. The own-name lookup should return the PC's network adapter addresses, in the system's order.

Today SystemLookup::GetHostByName hands every name to the resolver through the reentrant gethostbyname call with a growing buffer. The resolver checks /etc/hosts first, so the machine's own name comes back as 127.0.1.1. Anything built on it, such as node::GetLocalAddress, then reports loopback. I don't want to change the resolver path for other names. The fix is to recognise the own name and answer it from the interface list. IsOwnName compares the asked name with gethostname, case-insensitively as Windows does, using a zeroed 256-byte buffer so the result stays terminated. AdapterAddresses takes the interfaces from sockets/interfaces.h, the same list the UDP broadcast code now uses. It keeps those that are in operation and not IFF_LOOPBACK, in the order the system lists them.

If the list can't be had or no adapter qualifies, I fall back to the normal resolver, so a PC that is off the network still gets some answer rather than failing outright. Tests need a network namespace with veth links and a hosts file that maps the own name to 127.0.1.1. The own-name lookup should return the adapter address rather than 127.0.1.1, and adding a second adapter should leave the first one first. Other names must still come from the hosts file. GetLocalAddress should give the first adapter's address.